On a desktop, a shown alert ignores the keyboard. Return should tap the button that goes ahead: the first other button, or the only button when there is just one. Escape should tap the cancel button, even while a text field in the alert has focus. Keyboard users should be able to answer an alert without reaching for the mouse, and nothing behind the alert should receive the press.

Today UIApplication::sendKey returns false when there is no first responder. A plain alert with no text field has no first responder, so Return and Escape go nowhere. UIAlertView's buttons only respond to taps through buttonTapped.

My plan is to send keys that no responder holds to the key window. The alert window will be a UIWindow subclass that walks its subviews from the top down and passes Return or Escape to the topmost UIAlertView. That alert will handle pressKey itself. It acts only while in Phase::Shown. Return maps to firstOtherButtonIndex(), and yields nothing if that button is disabled. When there is no other button it falls back to m_cancelButtonIndex, which covers a lone "确定". Escape maps to the cancel button. If the index comes out negative, the key is not taken.

When a field has focus, Escape still needs to reach the alert. I need to confirm that the field, or its keyboard handling, passes Escape up to the alert. The tests should check four cases: Return picks button 1 on a two-button alert, Escape picks 0, Return on a lone-button alert picks 0, and Escape on a PlainTextInput alert picks 0. Each should be checked through the delegate log, and none of them should tap the screen behind the alert.